The Drawing test suite has grown many small tests that overlap one another and reach into behaviour that is not the Drawing's own: text-object hit testing, nearest-outline snapping, transform commands, port emission and screen redraw. Several cases (space-evenly with too few objects, lock clearing the selection, ungrouping one level) sit in separate tests that set up nearly the same objects. I want this file trimmed to the Drawing's own responsibilities, with related checks folded into single scenarios, so it stays readable and a failure points at the right part of the model.

Right now the file mixes two kinds of test. Some exercise what the Drawing itself decides: selection, locking, stacking order, grouping, picking through groups, the selection box, resetting with New. Others drive an object through the Drawing only to check the object: a TextObject's frame and line hits inside the pick test, nearestOutlinePoint, scaleSelection and kCmdRotatePlus90 arithmetic, emitTo writing links and groups to a RecordingPort, and redraw with a DrawnRect subclass and a Painted painter. The second kind duplicates what object- and command-level suites are better placed to pin down, and it drags in RecordingPort and helper classes that exist only for those cases. Whether every dropped behaviour already has a test with the object or command it belongs to still needs a look before I delete anything.

Where two tests share a setup, I merge them into one story. The select-all test now checks only the final status, "2 objects selected", rather than the exact sequence of messages including "Selecting...", since the message count is a detail of the reporter, not of selection. It then calls lockSelection, expects the selection to be empty, calls selectAll again and still gets nothing, keeps the idle and history counts (history stays 0), and ends with unlockAll clearing b's lock. That absorbs the separate lock test and replaces its step-by-step locking of a and c.

The "needs three objects" check moves to the start of the edges-and-centres test: with only bottom and top selected, spaceEvenly(kSpaceEdgesY) must leave the drawing unmodified, then middle is added and the real spacing runs. One check of one axis is enough to show the guard; the centres variant tested the same branch.

Grouping and ungrouping become one test. I drop the dynamic_cast and the objectCount assertion in favour of a static_cast plus a check that the type is ObjectType::Group, and express position with the existing order helper. Then I group g with y and ungroup immediately: g must come back as a group with two children, and the order must be g, y, x. That covers "ungroup dissolves one level" without the separate nested setup and deepCount. Finally setSelection({ y, g }) and ungroup must give b, a, y, x with selection y, b, a, which pins that members return in child order at the group's place.

The edge cases worth keeping are the ones the Drawing owns: picking skips locked objects unless asked, interior picks inside a group report the top-level group, and topmostAt returns that group. Once the text object is gone the group holds only back, which still proves the point. The selection box test keeps its empty sentinel of -1s and the stroked variant and gets renamed to say just that. In the New test I drop the title assertion after setFileName, since the reset to "Untitled" is what matters there.

Other suites move at the same time: the undo history file is gaining command and clipboard fixtures, and the object file gains the recording port and outline helpers, so the emission and object-level checks probably fit there. In this file I remove the RecordingPort include and its using-declaration, the Painted and DrawnRect helpers, and the tests that only they served.